The IDN rows in the server-address normalization and WebSocket URL test tables don't match the project's formatter output, because the split string literal sits on one line. I want these rows laid out the way the formatter expects, with no change to the tested inputs or expected results.

The IDN row in the NormalizeServerAddress table writes its input as two adjacent literals, "HTTPS://B\xC3\xBC" followed by "cher.de". The split is deliberate. A hex escape keeps consuming hex digits, so writing "\xBCcher" would swallow the "c" into the escape and corrupt the UTF-8 bytes for ü. The WebSocketUrl table does the same thing with "wss://b\xC3\xBC" "cher.example/". Both rows keep the two literals on one line. The formatter probably breaks consecutive string literals onto separate lines, so these rows likely show up as drift in any formatting check.

I'll keep the split literals and only reflow them. Each piece goes on its own line, and the remaining fields of the row move to the next line. Merging the pieces or rewriting the escape in another form would risk changing the bytes. The concatenated strings and expected values stay identical, so every test case should still pass unchanged. I should still run the formatter over the rest of both files to make sure no other rows differ.